Behind a home router, incoming connections to the listening port never reach the program unless the user opens the port by hand, and the address page names the inner address, not the one the world sees. A preference is wanted to say whether the port should be mapped on the router automatically or not. It has to be saved in the preferences file and shown in the Preferences window. Old preference files must keep loading. For them, the choice should default to mapping when the address type is dynamic and to no mapping when it is static.

Today EncodePrefs writes exactly seven lines, FL, FU, FP, PO, RE, SE and SD, each a two-letter key, a value and a CR. ApplyPrefsText walks the CR-terminated pieces and matches each piece on its first two bytes. Keys it doesn't know are skipped. After the loop it range-checks the port and the channel counts and forces AddressType to "D" unless it is "S". Preferences has no field for router port mapping, so the choice has nowhere to live. I'm adding a bool PortMapping and an "NM" line written after SD, with the value "Automatic" or "Off".

The default for files that lack the line is the subtle part. A plain struct default can't express "map for dynamic, not for static", and the address type is only final once the loop ends. So I collect the NM value in a std::optional<bool> while reading. After the AddressType correction, I set PortMapping to the parsed value, or if there was none, to whether AddressType is "D". Because of that, line order doesn't matter: NM before SD still works. A file with only FL gets AddressType "D" only if the Preferences passed in didn't already hold "S". The struct default is "S", so it ends up with no mapping. For parsing, only the exact value "Off" turns mapping off. Anything else, including "off" and an empty value, reads as Automatic. If NM appears twice, the last one wins, like the other keys. A blank content still returns before any of this runs.

The header comment about seven lines needs updating. The Preferences window needs a combo box with Automatic first and Off second. It is loaded from and saved to PortMapping by index. Whatever actually does the NAT-PMP/UPnP mapping probably still needs a look elsewhere.

In the tests, the exact-encoding expectations gain a trailing NMOff\r, and NMAutomatic\r once PortMapping is set. The round-trip check should read PortMapping back as true. A new table test should pin the missing-line defaults for both SDD and SDS, NM placed before SD, case sensitivity, an empty value, and the last-wins rule.